The display-loss test, which kills the X server mid-match and expects the player to end as if it had quit, does not run the built player as shipped. It goes through a shared scratch-and-launch helper that probably writes files beside the player. The test should run the built player untouched, with its log, crash report and state kept in a scratch folder, and skip when Xvfb is unavailable.

Today the test calls OpenScratch("kst_display_loss_"), checks screen.server to decide whether to skip, and then starts the game through Launch with the autopilot environment. That helper is probably shared with other tests, and it probably prepares a scratch copy or writes next to the executable. For this test I want the real KST_PLAYER_EXE with nothing written beside it, because the point is how the shipped player reacts when its X server dies. The test only needs a display of its own, so I make screen.Open() the skip condition. I build the scratch dir with Test_ScratchDir, put player.log inside it, and call ::Spawn directly with "-logFile". The environment sets SDL_VIDEODRIVER=x11 and points XDG_STATE_HOME at dir/state, so crash reports and state land in the scratch folder.

The autopilot variables QND_OTOPILOT, QND_BASLA and QND_BOT_SN stay, so every frame is busy when SIGKILL arrives. Because I no longer go through Launch, I need to assert player > 0 myself. I still wait for "Oyun başladı" within 60 seconds. I should check that WaitForLog reads the member log that I now assign, and that dir and player are fixture members the teardown still cleans up.